The settings-file tests have grown into four small cases. Each one builds its own temporary folder, and several check the same thing twice. The bad-input table calls the string parser directly, so it never shows how a damaged settings file on disk is actually read. The shared test helper header is also no longer found from where this test sits. I want fewer, tighter cases that cover the same behaviour through the real file-loading path and still build. That way a bad file is tested the way a player would run into it.

Right now the suite has four tests. The first writes "90,0" and then "60,1" and checks the bytes of each. It then writes "45,0" by hand and loads it. The second runs a table of bad inputs through ParseSettings and expects 60 seconds with auto-save, except where the table says 600 or 1201. It then opens a second Folder to check that loading a missing file gives 60 and does not create it. The third shows that a failed write keeps "30,1\r\n" and that saving onto a directory fails. The fourth links s.txt to kept.txt, saves through the link, and then refuses a link to a fifo.

The main gap is that the bad-input table never touches a file. ParseSettings on bytes in memory does not prove that LoadSettings gives the same answer for an empty file, a 9000-byte file of nines, or a file with no line end. So I'll write each case to s.txt and load it. The existing "45,0\r\n" → 450 check then becomes just the first row of the table, and the separate read-back disappears. The "60,1" save check only repeats what the "90,0" byte check already proves, so I'll drop it. That leaves one test for writing once and reading bad files, and it uses a single Folder throughout, including the none.txt check. The missing-file check must still confirm the file is not created, because the empty-string row has just shown that an existing empty file loads as defaults.

The link test fits onto the end of the failed-write test. At that point s.txt already holds "30,1\r\n" from the failed write, which makes it a natural target. I'll link link.txt to s.txt and save through link.txt. Then I check that link.txt is still a symlink and that s.txt now reads "90,0\r\n". The pipe part, a link to a fifo being refused with the fifo left in place, stays as it is. I could keep the link test separate, but building its own folder and kept.txt adds nothing the existing state does not already give.

The include of files.h has to become "../files.h". The helper header now sits one directory above this test. The other test files are moving the same way: one takes Folder as a base and two share kExampleLine instead of each defining its own line. This file needs no constant of that kind, only the path fix. Whether anything else in the build still expects files.h beside this test still needs a look.

What the tests must pin down is this. Every table row, written to disk and read back through LoadSettings, gives the expected jikan*10+autoSave. The failure message shows the first 20 bytes of the row. A missing file reads as 60 and is not created. A failed save leaves the old bytes, and saving onto a directory returns false. A save through a link to a regular file writes the target and keeps the link. A link to a fifo is still refused.